Gallery scene tests can only check pixels and shots. They cannot see the messages that controls post to the UI manager. Tests need a way to read the messages that reached the manager, oldest first, count them by type, and reset the record between steps. That lets them assert on control behaviour directly.

Today CGalleryUi, the scene's UI manager subclass, overrides only Release, HandleExit and HandleDraw, plus the screen bitmap it draws into. Every message goes straight to CZuUiManager's handling and leaves no trace. A test that presses a button has no way to confirm the button posted anything. The cleanest hook is to override HandleMessage in CGalleryUi, record the type and both params, and then forward to the base class so behaviour is unchanged. The header says the manager gets its own types plus every message nobody else took. That makes it the natural sink, and it needs no instrumenting of individual controls.

I store a small value struct so the record owns nothing that the message's lifetime could invalidate. The struct holds the type and two uintptr_t params, which matches the widths the header declares. The scene exposes the log read-only, a per-type count and a clear. The header declarations and includes go alongside. A test should pin down the exact sequence of messages, and that forwarding still happens. It should also check that clearing empties the log.